The task list goes stale after End Task when no refresh speed is chosen: the closed window stays listed until something else triggers a refresh. With a refresh speed set, the task manager's own open menus can also show up as tasks. The list should drop a window once End Task has closed it, and should never show the task manager's own menus.

Today isOwnWindow only matches the window's native id or a helper window. An open menu or submenu is a native window of its own, so a timed refresh taken while the View menu is open can list it as a task. I'll resolve the id with QWidget::find and walk the parent chain back to this window. Tool tips from any of the program's windows count as own too, since none of them is a task. The header comment on isOwnWindow has to say it now covers menus as well.

For End Task, requestClose only asks the window to close, and nothing lists anew afterwards. I'll add a second timer, m_closeWatch, next to m_timer. It polls the model's checkClosing every 250 ms while the model reports closing(), and only while no modal box is up. sync() starts and stops it, and closeEvent stops it. A window that never goes stops being awaited after kClosingChecks checks, because its program may have asked its own question. The test should cover both cases: End Task with speed 0, and menus staying unlisted through two refreshes.